A protobuf schema can declare a message with many fields of its own type. Decoding any payload of that type, even an empty one, then tries to produce an exponential number of flattened values and exhausts memory. Such types should be refused with a clear decode error that names the type and the value limit.

Today `flatten` walks the message type down to `kMaxFlattenDepth` (7) and stores one value per singular scalar path. Unset fields read as defaults, so the number of paths depends only on the schema, not on the payload. Ten self-typed fields give 10^7 leaves at depth 7, and that is enough to exhaust memory on an empty payload. Since the count is a property of the type, I compute it once in `build` with a walk memoised per (type, depth), which keeps the cost linear in the schema. The count saturates just above a cap of 2^20, so it cannot overflow. I store it in `Resolved`. Construction still succeeds, and `decode` refuses the type.

The counting has to mirror `flatten` exactly. It skips repeated fields, counts only non-string, non-enum, non-message singular fields as leaves, recurses into messages, and contributes nothing past depth 7. The test builds `rec.Node` with nine extra copies of its self-typed field. It expects `make_decoder` to succeed and `decode("")` to fail with "Decode error: Message type 'rec.Node' flattens to more than 1048576 values; payloads of this type are not decoded".